Printed reports are always US Letter with half-inch margins, in the layout's own font. Users need to pick the paper, margins, orientation and font for a report. Whatever they pick, the whole report should still appear on the page: if the printable area is narrower, everything shrinks to fit, with no column cut off at the right edge. Labels and the values the program writes itself, such as dates and priorities, must print whole in the chosen font and size. A larger font needs taller lines. A printer already set up in a print dialog should keep its page.

Right now `ReportLayout::pageLayout()` builds a fixed Letter page with 0.5-inch margins, and only the orientation varies. `ReportWriter::paint` always forces that layout onto the device, and it gives `BandPainter` the device's printable width as the band width. Item positions are absolute in 1/96 inch, so a narrower page such as A4 simply runs the right-hand columns off the edge. `measure` uses `band.height` and `item.y` unscaled. A growing item can make the band taller, but it never moves the items placed below it. `Band::text` is a thin wrapper around `field`, so a fixed label's width is whatever the layout author guessed. In a wider font that guess elides the label.

For the page, I'll store the paper size, margins and margin unit on the layout with Letter and half-inch defaults, and add a setter that takes a `QPageLayout`. Some paper can't take the stored margins. When `setMargins` refuses them, I'll fall back to `maximumMargins()` rather than fail. I'd rather not reflow every band for each paper size, so I'll give the layout a design width: 720 units in portrait and 960 in landscape, which is Letter's printable width, unless a width is set. When the device's printable width in pixels is smaller than that width converted at the device's DPI, `paint` scales the painter down and hands the painter and the page height the unscaled sizes. A wider page is never scaled up. For a printer the user has already set up, `paint` must not overwrite its page. A small RAII registry of such devices lets `paint` read `device.pageLayout()` instead of setting one.

For fonts, a line-scale factor multiplies vertical positions and band heights, so a bigger point size gets taller lines. Labels need to be measured. `Band::text` will record its literal as the text the item must hold, and `sized()` lets a field declare a sample value. A fitting pass over every band then widens those items. I'll measure at a 1200 dpi probe image, not the screen, because screen hinting rounds the advances and a label that fits on screen could elide in print.

The fitting pass has to handle whole lines, not just single items. It sorts each band's text items by `y` and then by `x`. When one item widens, the items after it on the same line move right to keep a 4-unit gap, and each of them is widened to its own need. A centered item grows outward on both sides, clamped at x = 0. The last item on a line keeps its right edge where it can. Only the first line of a multi-line sample counts. Elision will also leave 3 units of room so an elided value doesn't touch the next column.

For growth, I'll add a `growing()` flag on the last added item that also sets `pushesDown`. In `measure`, I record the growth in pixels of each such item at its `y`. Any later item lower in the band is shifted by that amount, and the band's bottom grows with it. This only works for items added after the growing one, which the header comment will say.

The report builders must call the page setter, fit the bands and apply the chosen font. That code is elsewhere, along with the date and time formatting. A test should print to a PDF and check its page size for Letter and A4 in both orientations. It should also check that dates and priority labels appear unelided in a wide font, and that the last column's text is present on narrow paper.